The tool now needs to print text of its own to standard output, such as a report of what a run did, and to put UTF-8 text into its English messages, for instance a value read from a batch file that was saved as UTF-8. On Windows, only standard error handles this correctly today. UTF-8 sent to standard output shows up garbled in a console. When output is redirected, it can silently lose characters the ANSI code page lacks. Standard output should behave as standard error does, and the caller should learn when the text could not be written whole.

Today, write_line is the only careful writer. It takes a line in the system code page or in UTF-8 and writes it to standard error, using the `widen` helper and a stack buffer of `line_room` wide characters so that short lines need no heap. Nothing writes UTF-8 to standard output with the same care. There is also no way to turn UTF-8 into the ANSI code page that English lines are built in. That gap probably matters now that runs count rebuilt records and read the SCALE line byte for byte from a batch file that may be UTF-8.

I am adding two things. The first is a conversion to the system text: widen from CP_UTF8, then narrow to CP_ACP. If widening or narrowing fails, it falls back to the text unchanged, and characters the page lacks become whatever the page writes for them, as the header says. The second is a writer for standard output that mirrors write_line and reports failure. It flushes stdio first. If widening yields nothing, it succeeds only for empty text. On a console it uses WriteConsoleW, so Japanese shows whatever the code page. When output is redirected it narrows to ANSI and asks for the lossy flag, but only when the ACP is not UTF-8, because WideCharToMultiByte rejects that argument for CP_UTF8. A lossy or failed conversion returns false rather than writing mangled bytes. Standard output is in text mode, so LF already becomes CR LF. The ANSI string can throw, and the writer is noexcept, so I catch bad_alloc and return false.

Elsewhere, both functions pass text through unchanged and the writer uses fwrite plus fflush; the header declares both. Tests should pin that round trip on non-Windows. On Windows they should pin that redirected text the code page cannot hold gives false and that empty text gives true.